The progress window's log grows without bound during long patch runs. It should keep only the most recent text, dropping the oldest lines once it passes a fixed size. Also, mapping a distribution candidate to its friendly name, compared without regard to case, is currently buried inside the terminal chooser. Other front ends need that same mapping, and it should be testable on its own.

The terminal's ChooseDistribution loops over the known pairs itself, using EqualIgnoringCase, and replaces the candidate with the pair's displayName on a match. I am lifting that loop into a free function in the user-interface module. It returns the display name of the first matching pair, or the candidate unchanged. The chooser then calls it. EqualIgnoringCase goes into the anonymous namespace here, with an unsigned char cast before tolower. I should check whether a copy elsewhere is now unused.

For the log, the helper takes the text by value and trims before appending. While the text is longer than the limit, I erase up to and including the first line feed. If the text has no line feed, I clear it all. Only then do I append the new line. Text exactly at the limit is kept whole. Tests should pin that boundary, the removal of several lines when the text is past the limit, clearing when there is no line feed, that case-insensitive names resolve, and that unknown candidates and an empty list pass through.